Boards whose stored code holds an open array declaration such as `int a[];`, or a call of another part's function such as `y = C@F(1);`, get refused by the stored-code check when they load, so they have to be recompiled. That code is valid and the compiler produces it itself, so it should load as stored.

The validator in `CheckOperands` rejects both forms. For an array declaration it fails "bad subscript count" whenever the count is below 1, but `int a[];` compiles to a declaration with a count of 0, since a declaration takes one size per written dimension and there is none here. For a user call it requires both the function and every parameter to pass `IsOwnVariable`. The call `C@F(1)` names `C@F` and its parameter `C@F_1`, and both are bound to the child part, so the call fails as "call of no function". I will drop the lower bound of 1 for declarations and keep the checks for negative counts, more than 4 dimensions and ownership. For calls I will add a helper, `IsUserVariable`, that accepts any bound user variable with attribute id 0, of this part or another. Bindings to a part on a different board, or bound to the wrong owner, must still be rejected.

The tests should pin down several things. `int a[];` emits the words 12, a, 0 and is adopted. `C@F(1)` is adopted. In the stored-code tests, a zero-count declaration passes and a negative count fails. A foreign call passes only when the binding is owned by the named part.